When a datagram socket's Listen fires OnSessionConnected and that handler sends right away, the send's write notification is silently lost, because the socket is not yet registered with the loop. The send's DataSent notification should still arrive later, in queue order, and never inside Listen itself.

Today PostNotification only forwards to loop_.PostNotification when watch_ is nonzero and fd matches fd_; otherwise it does nothing. A datagram Listen fires OnSessionConnected before it registers the descriptor, so a send from that handler posts a notification that gets discarded. The test I want pins down that DataSent never fires inside Listen, and that after draining the loop it has fired exactly twice: once from the queued notification, once from the first write notification after registration.

For the unregistered case I will post a plain closure through loop_.Post. It carries the fd, events and error, plus the mailbox_ shared pointer already used for lookups. At dispatch it reads mailbox->owner under the mutex and calls WMASyncSelect only if the owner still exists, so a destroyed component drops it. Holding the mailbox, not this, avoids a dangling pointer, and the fd handle check inside WMASyncSelect decides whether the message still applies. An fd of -1 is skipped outright. The header comments on the mailbox and on PostNotification need rewording.